Every tour test in this file starts the game the same way: a call to RunGame with the keys wrapped in WithDeadline, an empty control setup, and a lambda that installs the tour script. That block is copied into six tests, and one copy even renames the control parameter. The repetition hides what each test actually varies, and it invites drift when the way a tour is launched changes. I want launching a tour to be a single short call in each test, taking the folder, the keys and the script, with no change in behaviour.

Right now each test in the Tours suite builds its run inline. It calls RunGame with the folder, then WithDeadline applied to its key list. Next comes a lambda that takes a HeadlessControl and does nothing. Last comes a lambda capturing the shared TourScript and calling Install(g, c, script). The same three lines appear in SingleTourOfFourStagesPlayedWell, FreshProfilePlaysTheTutorialAndSongsAndModesOpen, SingleTourEndsAfterStageTwoOnFortyNine, twice in AContinueStartsTheTotalAgainAndReplaysTheStage, in SessionTourOfTwoPlayers, and inside the loop of OneSpecialModeOfEachKind. The only things that differ between copies are the folder, the key vector and which script pointer gets captured.

The need is duplication, not a bug. Because the arguments are identical in shape everywhere, a small helper next to Install fits naturally. It would take a const fs::path&, a const std::vector<KeyPress>&, and the shared_ptr<TourScript>, and return the GameRun. Install is already a free function in this file, and NextStageKeys and RunEndKeys already act as helpers for key lists. A function that means "run the game from start to exit with these keys and the script's presses" belongs with them. I'll call it RunTour and put it right after Install, since it uses Install.

I considered a lambda factory that only builds the install callback. That would still leave the empty control lambda and the WithDeadline wrapping in every test. I also considered giving RunGame default arguments, but RunGame probably serves other suites whose callers pass real setup lambdas. Changing its signature reaches beyond this file, and I'd need to check those callers first. A local wrapper keeps the change contained.

The edge cases are few but worth checking. In AContinueStartsTheTotalAgainAndReplaysTheStage the first run uses the `learn` folder and the `first` script, and the second uses `folder` and `script`. Each call must pass its own pair so the probe run and the real run stay independent. In OneSpecialModeOfEachKind the control parameter was named `ctl` because the loop variable `c` is already in scope. Inside the helper that clash goes away, and the call site no longer declares a lambda at all. SingleTourEndsAfterStageTwoOnFortyNine and the probe pass kToArcade directly rather than a local `keys`. That works as long as kToArcade converts to a const std::vector<KeyPress>&. It is already passed to WithDeadline today, so it probably does, but I'll confirm it compiles. The script is taken by value as a shared_ptr and captured by copy in the install lambda, as before, so the tests can still read script->Stages after the run.

Nothing outside this file has to change. RunGame, WithDeadline and Install keep their current signatures. The helper just composes them exactly as the tests did: deadline-wrapped keys, a no-op control setup, and Install with the given script.

No new test is needed, because the change preserves behaviour. The existing assertions are the check: run.Status equals kExitOk, script->Stages matches the expected count, and the stage scores and lost-points values are as before. All the Tours tests should pass unchanged. If any run's stage count or exit status shifted, that would mean the helper wired a different folder, keys or script than the test intended.